The recorder page handles triggered recording by talking to the sensor protocol itself. It builds the command that switches the sensor's triggered sending on and off. On the way out it also runs the careful sequence that passes over frames still arriving until the sensor acknowledges. That protocol knowledge sits inside a Qt page, where it cannot be tested without the UI and cannot easily be reused. I want the on/off handling to live apart from the page and behave exactly as it does now. The page's overlong lines should also be tidied to the project's format.

Today `RunTriggeredLoop` switches triggered sending on with `S().Link().Command(sensorlink::cmd::kTriggeredSend, 1)` and returns early if the reply is not `Ok()`. After the loop ends, `CBF_ButtonStartTrigRec` switches it off again. It only does this when `S().Link().Up()` is true, and then it calls `CommandAmidFrames` with parameter 0 and a predicate that accepts only `sensorlink::IsAckOf(frame, kTriggeredSend)`. That way frames the sensor triggered meanwhile, including one that is half sent, are passed over until the acknowledgement with no payload arrives. The rule is subtle, and it is exactly the kind of thing that breaks without anyone noticing when it lives in a callback next to button colours and popups.

The cause is simply where the code lives. The page includes `link/commands.h` only for these two spots, so the command number, its parameters and the acknowledgement rule are all spread through UI code. I'll move them into a small recorder-level unit with one entry point to start triggered sending and one to stop it. Each takes the link. The page then includes that header instead of the command header and calls `StartTriggeredSending(S().Link())` and `StopTriggeredSending(S().Link())`. This keeps the command vocabulary at the level where the recorder's behaviour is defined. The same move is probably happening on other pages: the calibration page's correction writes are going through a helper rather than building the command inline.

I could instead put a "set triggered sending" method on `Link` itself, but `Link` is the generic transport. It knows how to exchange frames, not what a recorder wants from the sensor, and adding sensor-specific commands to it would blur that line. Keeping the page code as it is and only wrapping the link for tests would leave the logic untestable where it matters. So free functions in the recorder area are the better fit.

The edge cases have to come along unchanged. Start must still return the exchange, so the page can keep its `.Ok()` check and skip the loop on failure. Stop must still do nothing when the link is down. A line that is gone has already been reported and must not be asked again, so the `Up()` check moves inside the stop helper rather than being forgotten. Stop must also run whatever ended the loop, including a bad frame, and it must still use the amid-frames exchange with the acknowledgement predicate, not a plain `Command`. A plain command would treat a stray triggered frame as the reply. At the call site I'll shorten the comment to state only that sending is switched off again whatever ended the loop. The detailed rationale belongs with the helper.

Alongside this I'll reflow the lines the formatter flags in this file: the record-time control rows, `LocalNow`, the `ComputeRecordTime` call, the file-exists check in `CBF_ButtonSelRecFile`, and the loop in `SetIndicatorMode`. None of these changes behaviour. I also need to check that the page no longer uses anything else from `link/commands.h` once that include is gone.

A test should use a fake or loopback link. It should pin down that start sends `kTriggeredSend` with parameter 1 and passes the reply back. It should check that stop sends parameter 0, skips any data frames queued ahead of the reply, including a partial one, and finishes on the acknowledgement. Finally, it should check that stop sends nothing at all when the link is down.